Several dialogs, among them the print dialog, each build their OK/Cancel button row by hand: two named push buttons placed right-aligned after a stretch in a horizontal layout. The copies drift in small ways, such as stretch factors and the order of setup calls. They should share one construction, so that every dialog's button row looks and behaves the same and a future fix only needs making once.

In dlgPrint's constructor I create OKButton ("&Print") and CancelButton ("&Cancel") with the object names "OKButton" and "CancelButton". I then put them in a new QHBoxLayout after a stretch of 1 and add that row to the main layout. dlgBitmapVariable, dlgOptions, dlgObjectsProperties and dlgSavePerlinsetNew repeat the same block with different captions. dlgBitmapVariable uses addStretch() with no factor. So I want one helper in runtime/FormControls.h, rt::okCancelRow. It takes the parent and references to the two button pointers plus their captions, fills in the pointers, and returns the layout, which each caller adds wherever it needs the row. Returning the layout rather than adding it inside the helper lets dlgBitmapVariable still place the row in a grid cell.

The connects that follow must keep working, so the helper has to assign OKButton and CancelButton before they run. Dialogs that call setDefault or setAutoDefault now do so after the helper call. The object names must stay exactly "OKButton" and "CancelButton", because tests or lookups probably find the buttons by those names. A test should check that both names resolve, the captions, and that clicking Print still reaches OKButton_Click.